When a share stops answering, a look at a folder on it can block forever on the executor's thread. Today that one stuck job holds everything up. Destroying the executor waits for it. Quitting waits for it too, so the app can hang at exit. Jobs queued behind it never run, and whoever awaits it is never answered. The wanted behaviour is this. An executor that is allowed to give up on a job should cancel that job's waiter and drop what was queued behind it. It should let its thread finish on its own whenever the job returns, and throw away the late answer. Quitting should abandon such jobs, and the executor should keep serving new work after a quit.

Right now the serial executor runs jobs one at a time on its own thread. It promises that shutting down never leaves a waiter hanging, but that promise assumes the running job eventually ends. A job waiting in the kernel on a silent share breaks this. The owner's destruction joins the thread, and so does a quit, so both block. Jobs queued behind the stuck one wait forever as well.

I want an opt-in leavable mode for executors that do such looks. Making every executor abandon its thread would be wrong, because most jobs are short and ought to be waited for. A timeout alone would not help, because nothing can interrupt a blocked syscall. So the executor has to hand its thread to a registry of threads that are left running. The waiter of the running job gets a CancelledError, and each queued job is dropped with a CancelledError. The thread ends by itself once the job returns, and whatever the job produces then is posted nowhere. There are two triggers. One is destroying the executor. The other is a static call to leave running jobs, made while quitting. After that call the executor must keep going on a fresh thread so that later jobs do not queue behind the stuck one.

Other parts depend on this. The quit path should call the leave step when it begins. At the end it should wait on the left threads within a deadline, and if they are still there it should exit without destroying globals. Callers such as the context menu should stop looking at folders themselves. They should trust what the sidebar already looked at.

The test builds a leavable executor with a 1 ms allowance. It blocks a job on a promise and queues a second one. Then it either resets the executor or calls the leave step. It expects the "destroyed without being resumed" warning, and it expects both the stuck job and the queued one to come back as CancelledError. The count of left threads should go up by exactly one. In the quit case a later job must return 3. After the promise is released, the left thread must end within the wait, and the count must return to where it was. Processing events afterwards must deliver nothing from the late answer.